In the globoid indexer, a catalogue housing stops being itself as soon as one of its figures is touched. If you edit its centre distance or turret radius, or answer No when another model would replace the figures, the housing falls back to the generic reading, where the turret radius is the pitch radius. The pitch radius, the cam width and its red limit then come out wrong.

The printed sheet also names the wrong thing. A refused catalogue name can stand over figures that are not its own. Edited figures still carry the plain catalogue name. The same holds for rollers.

The housing should keep its reading of the turret radius however its figures came. That includes saving it under a new name and picking it again. The sheet should name what was actually computed: the catalogue name, or "edited from …" once a figure has changed.

Today the window works out the housing code from the figures alone. When they match a catalogue entry exactly, the code is that entry's. When they do not match, the code is the generic housing 0, whose rule is that the turret radius is the pitch radius. The existing test LesMemesCotesFontLeMemeBoitier states this outright. After retyping the turret radius of Mon 160 from 118 to 119, it expects note 1261 and a pitch radius of exactly 119. On a No in DerouleModeles_LostFocus, the code sets BoitierFiche() to 0, so keeping your own figures silently drops the housing as well. For a housing read at the rollers' base, that understates the pitch radius by half the roller height.

The fix is to decide the housing from the model the fields were filled from, and to do it in one place. That place serves the note, the computation and the refusal path. When the figures no longer match any catalogue entry, I look up the model they came from and take its catalogue code. I also record whether the figures are still exactly what the catalogue filled in. The alternative is to keep guessing from the figures with some tolerance, but that cannot tell an edited GLB 225 from a generic housing. Tying the code to the name also lets "save under a new name" carry the code along, which is why the test checks that GLB 225 bis has the same code as GLB 225.

Names follow the same rule. When the user answers No, the editable list has to show again the model the fields hold, not the one refused. When a figure has changed, the name printed becomes "edited from %1" (text 2080). Rollers and the drum indexer's saved file need the same treatment, so the shared replacement helper is the right spot. The turret-radius note needs variants for an edited housing, read at mid-height or at the base. The updated test expects text 2082 with the model name.

The first new test pins the housing through four paths. These are: GLB 225 picked as is; its centre distance edited to 230; saved as GLB 225 bis, then picked away and back; and a No to GLB 250 with 230 typed. It first asserts that GLB 225's code is none of the mid-height ones, 0, 7 and 8, so it reads at the base. With KR 40 (D 40, H 20) and R 165, the pitch radius must be 165 + 10 on every path. The cam width is 2 ro sin(psi − atan(D/2/re)), with 8 rollers, ro the distance to the roller's outer corner and re = rp + H/2. It must match Label17 to 0.0005 and show in red, since it exceeds 222. On the sheet, the model line (T 593) must carry the expected name, the pitch radius line (T 556) must carry rp, and the centre distance line (T 171) must carry the typed value.

The second test covers the roller. KR 47 edited to 53 mm and then KR 62 refused must leave the list on KR 47, with 53 in the field and "modifie de KR 47" on the sheet. Unedited, KR 62 must replace the figures with no question asked, and the sheet says KR 62.

Some edge cases need care. A model found by name but whose turret radius differs from the catalogue's must not apply that model's rules as if the turret were its own. Only a flag should carry that through. A catalogue code outside the range -32768 to 32767 should fall back to 0. The question must only appear when the figures differ from what was filled in. The updated check in LesMemesCotesFontLeMemeBoitier now expects 119 + 24/2, so its comment has to say that the housing keeps its reading.